The scripted test UI has no answer for modal edit dialogs. It can answer message boxes, OK/Cancel and Yes/No/Cancel questions, file pickers and input boxes. A modal edit dialog, one with fields and OK/Cancel buttons, cannot be driven at all, so anything behind such a dialog goes untested. Tests should be able to prepare, in order, what a person would type into each dialog and which button they would press. A dialog left open should count as cancelled. A dialog with nothing prepared should be logged as unanswered, with its title and object name, like the other prompts.

Today ScriptedUi keeps three queues. Answers serves the boxes, FileNames serves the open and save dialogs, and Inputs serves the input boxes. Each prompt pops the front of its queue and records a Shown entry in Log, and an empty queue gives a cancel and marks the entry unanswered. The Ui interface has no entry point for a whole modal dialog, so code that would call exec() on an edit dialog cannot be scripted. That is the gap I need to close.

An answer here cannot be a plain value, because a dialog has arbitrary controls. So I will queue std::function<void(QDialog&)> callbacks in a new Dialogs deque. Each callback finds children by object name and clicks buttons, the way a person would. I considered filling fields directly without showing the dialog, or bypassing the buttons and returning a canned result. Both skip the dialog's own behaviour, its show handler and the wiring of its buttons to accept() and reject(), which is exactly what I want exercised. So RunDialog resets the result to Rejected, calls show(), runs the callback, and rejects the dialog if it is still visible. It then returns whether the result is Accepted. Resetting the result matters when one dialog object is run several times. Without it, a stale Accepted from a previous run would leak into the next. The log entry uses Kind::Dialog, with the window title as caption and the object name as text, and is written before the callback runs, so an unanswered dialog is still recorded. AllAnswersUsed must now also check Dialogs.

The same test surface also needs an informative detail on error and OK/Cancel boxes, carried in Shown. I will give detail a default so that existing brace initialisations stay valid.

The unit test needs a QApplication, because it creates widgets. It should build a small dialog with one QLineEdit named Edit1 and a QDialogButtonBox. It then runs four cases: a typed value with OK returns true and the text persists; Cancel returns false; a callback that does nothing leaves the dialog open, which returns false and leaves it hidden afterwards; and running with an empty queue returns false and makes AnyUnanswered true. Before that last run, AnyUnanswered should still be false. The test should also check the first Log entry's kind, caption and text.